The recorder benchmarks measure only how many records per second the writer thread puts on disk and what one enqueue costs the display thread. They do not show how long a single record shown on an idle station takes to reach the disk. The writer is being changed to sleep until a record is queued, where before it napped on a short period. We want a benchmark for that idle latency so the change can be checked and any regression noticed.

The benchmark file has a writer-throughput case and a per-enqueue cost case. The writer used to nap kIdlePause (1 ms) when idle, so a shown record reached disk within about a millisecond. The recorder header now says the writer sleeps until a record is queued, with kRetryPause used only while the disk refuses. Neither existing benchmark looks at an idle writer. Throughput keeps the queue full, and the enqueue case lets the writer run alongside. So nothing measures the cost of a wake-up plus one pass of opening, appending and closing the file. I add BM_IdleRecordToDisk, in the same style as BM_WriterThroughput: a BenchFolder, a CSaveData writing "bench.hj", then start.

Each iteration enqueues one copy of sample(4) and spins until recordsWritten() reaches the running total. Only then does the next record go in, so the writer is idle every time and each iteration is one wake and one write. I spin instead of sleeping because a sleep would add its own granularity and hide the latency being measured. After the loop it sets items processed, stops the recorder and polls finished() the same way the throughput case does. Microseconds with real time fit a single file pass. I also update the file's header comment to mention this third speed.